The header comments in the observed/expected code speak of "the record-by-record definition" and "the record-by-record loops" as if they were a specification, but nothing says where that code actually is. Readers should be pointed to the concrete reference implementation the fast path is checked against, so the byte-for-byte equivalence claims can be checked.

The file's opening comment says "the record-by-record definition walks the tables once per word" and then explains how the fast computation reproduces the same stored texts. The comment on WidthOverflow places overflows "where the record-by-record loops meet it". Both phrases point at something abstract. The real counterpart is the reference loops in tests/observed/reference_loops.cpp, so I name that file in the top comment and call them "the reference loops" in both places. The code stays as it is, and so do the Step enumeration (CountCopy, RowTotal, Cell) and the ordering the overflow comment describes. This is only a wording fix.

The sibling headers need the same treatment so the terms line up. The per-cell formula header should cite reference_loops.cpp. The reference stage header should stop calling itself a "definition" and say it is the plain way, the counterpart of reference_loops.h. The stage test comments should point at reference_stage.h. While I am in the similarity code, its "Step N" comments refer to numbering that readers cannot find, so I reword them to say what each function does. No test needs to change. I only have to check that the file paths I cite are correct.